When a reading record has a bad field, its message box opens partway through decoding. Records that arrive while the box is open get decoded inside it, so their indicator updates mix with the unfinished record's. The display then shows a blend of two readings. Each record should update the indicators whole and in arrival order, and its failure messages should come only after that, one box at a time.

Today DecodeReading calls report as soon as a conversion fails: on the count, the wavelength selector, a range flag or a table lookup. A real modal box runs a nested event loop, so a later record can be decoded before the current one finishes. The header comment promises that the record string is a private copy, and that does not stop the updates interleaving. A bad count also ends up showing whatever count the nested record left. I could defer incoming records while m_boxOpen is set, but the simpler fix is to finish every update first and show the boxes last.

My plan is to add collect, which appends each failure to a list owned by the current DecodeReading call and reached through m_failures. Once progress is bumped and the watchdog restarted, I null m_failures and report the failures in order. Because the list is local, a record decoded inside one of those boxes gets its own list and cannot disturb the outer loop. collect is only valid during decoding. One consequence is that the watchdog now runs while a box is open.

The tests should pin down several things. All indicator assignments happen with the watchdog stopped. Each box sees the record's full set of updates. Boxes come in field order, and no more than one is open at a time. A bad count keeps the previous count. The nested-decode, receive-handler and serial-line expectations need rewriting to match.